Setting an extreme font height (anywhere in the 32-bit range, negative or positive) makes the canvas text measurements overflow when the real-valued result is converted to an integer. TextWidth and TextHeight should saturate to the int32 limits instead, so huge fonts still measure and documents stay sound.

Right now TextWidth and TextHeight compute a long double, round it with std::nearbyintl, and cast straight to int32_t. When the font height is near INT32_MAX or INT32_MIN, the product with UnitPerPixel (and the 1.02 factor for width) goes past the 32-bit range, and that cast is undefined behaviour. The document code already has a local RoundToInt helper that rounds half to even and saturates. Rather than copy it into the canvas, I'm moving it next to the PDF number formatting as RoundToInt32, so every real-to-integer conversion follows one rule. It will also return 0 for NaN. The canvas then calls it in both measurements.

The font metrics need the same treatment. EmOf clamps its rounded em, and tmHeight and tmInternalLeading are summed in 64 bits and then saturated, so that tmHeight never wraps before it gets here. A test should loop over extreme heights, including INT32_MIN, INT32_MIN+1 and INT32_MAX, and for each one measure, draw, wrap and underline text. Under the sanitizer it should not fail, and the PDF it writes should still be accepted by readers.